Today a stage trip given to the simulator with --trip (or --stage trip:...) always fires the moment the simulator starts. That makes it impossible to test how a client behaves when a relay trips while it is already connected and polling. I want an optional fourth field on the trip option, an AFTER time in seconds counted from the start and defaulting to 0, so the trip happens at that point. The countdown and hold should keep their current meaning and ranges. Bad values should still give a clear usage error.

Right now TripStage does everything in one step. It resolves the stage with ParseStage against the live values' firmware and parses up to two times, a countdown of 0.1..6000 s and a hold of 0..6000 s. It then calls live.Trip at once. Because main also calls it right after building the LiveValues, every trip happens at the start. A delayed trip has to be kept as data and only made later, which is what the PlannedTrip list in the configuration and the LiveValues settling are for. So I split the parsing of the times out into ParseTrip. It takes up to three times (countdown, hold, after), checks them with the same decimal bounds, and fills a PlannedTrip. Its error message now also mentions the start time.

TripStage still exists for a live trip made directly, and a delay means nothing there. So it keeps its limit of two times and rejects more with its own message before calling ParseTrip. Then it takes countdown and hold from the parsed trip, and the default "after" of 0 is simply unused. I check the stage first, the same as before.

main has to parse --trip without LiveValues, so it checks the stage against the firmware from the config version itself and uses ParseTrip. Its usage text and the no-live-values path probably need another look. Tests should check these things: three times are accepted by ParseTrip and rejected by TripStage; out-of-range values produce the new message; a 0 hold is different from an omitted hold; and a trip with an "after" time is not yet tripped before that time but is tripped after it.